The netplan fuzz target checks idempotence by re-applying the same staged record to its own output. That is not what the daemon does. Before the next apply, the daemon reads back from the file the DNS servers it did not stage. So the fuzzer misses the case where a record that clears servers keeps clearing them on every apply instead of just once. The property should be checked the way the daemon actually behaves.

Right now the target runs the transform once and only checks that the output loads with YAML::Load. It then feeds that output back through get_netplan_Update_Text twice with the same `staged` config and asserts the third result equals the second. The daemon works differently. Before its next apply it rebuilds dns1 and dns2 from the servers already written for the interface. A record that cleared servers would then be applied with the servers read back from the file, not with the original blank or cleared values. A bug where each apply drops another pair of servers stays invisible as long as the fuzzer keeps reusing `staged`.

My plan is to copy `staged` into a `next` config. I'll load the produced text and take the entry under network, ethernets, target_interface. From that entry I'll read the server list with get_Server_List and fill dns1 and dns2 from positions 0 and 1 using get_DNS_IPv4_Server. Both apply rounds then use `next`. I'd rather reuse the daemon's own parse helpers than write a local reader, so the fuzzer follows the real behaviour. That means including network_netplan_yaml.h and network_parse.h. Any exception while loading or reading the entry still aborts, just as a failed load did before. One thing I still need to check is how those helpers handle a missing interface node or fewer than two servers, to be sure neither throws on valid output.